Dragging, scaling or rotating a selection in the scene view is sluggish on large documents. Every frame of a live transform redraws the whole canvas from scratch. The objects are also clipped to the visible canvas, so even a plain move has to draw whatever scrolls into view instead of reusing what is already drawn. A frame that changes only a small area should refresh only that area over the background. A whole-pixel move of the selection should reuse its drawn images. The pixels must match what a full render would produce, and the cost must stay bounded when an object is far larger than the canvas.

Today PqScene::Render sets zpos and calls PqGroup::Render(img, zpos), which draws the objects into img within the window img gives at that offset. It then draws the overlay and marks the view valid. Nothing lets the view ask for only part of a frame, so each live-transform frame composes and writes every pixel. The window is also cut to the canvas, so a move changes which pixels the group composes. That makes the group's record of what gimg was composed from stale, and gimg is recomposed even when the objects themselves did not change.

I want two things from the scene. First, during a live transform (transforming, no reflection) the objects should be drawn in a wider window: the canvas window united with the group's extent from GetRect(0). A move then only shifts images the children already hold. To keep a huge logo from costing a huge compose, I fall back to the canvas window when the union's area exceeds kDragWindowFactor times the canvas area. Both areas are computed in int64_t so large rectangles cannot overflow. This window choice goes into DrawWindow, and Render must use it through RenderIn too. If Render and the partial path composed for different windows, they would defeat each other's cached gimg.

Second, I need a partial render that the view can try first. It takes img holding the last frame, a background image under of the same size, the offset and the changed part. It refuses and returns false, leaving img untouched, when there is no transform, a reflection is on, the blend is not PQB_OVERLAY, img is invalid, or under's size differs. In those cases the caller falls back to Render. Otherwise it brings gimg up to date with ComposeIn. Only a result above zero means there is an image: -1 means the group lies outside the window and 0 means it could not be made. Inside part, rows and columns outside gimg's rectangle are copied from under, and the overlap is alpha-composited over under with prim::AlphaComp and AlphaOver. That is the same "src over background" a full render produces for overlay blend. The part is clamped to img first, and gimg's rectangle is placed at grect.TopLeft() plus zpos. Skipping DrawOverlay is right because frames and caret are not drawn during a transform. I still set viewvalid_.

PqScene also needs a ShiftSelected override mirroring InvalidateSelected. A whole-pixel move of the selection must clear viewvalid_ before handing down to PqGroup::ShiftSelected, or IsCached would report a stale view as current.

Tests should check several things. Inside part, RenderPart's output must equal a full Render over the same background, both where gimg lies and where it does not. Pixels outside part must stay byte-for-byte as they were. Each refusal condition must return false with img unchanged. DrawWindow must widen to the objects' extent only while transforming without a reflection, and only up to four times the canvas area. A part that misses the canvas must write nothing, and an empty group must leave the part as a plain copy of under.